The cardprobe tests read and write whole files through two static helpers on ScratchWorld, even where the test has nothing to do with a scratch world and just needs the bytes of a path. That couples byte-level file access to one fixture class. Other test areas want the same small read-a-file and write-a-file operations. I'd like these helpers to live in the shared test support area. ScratchWorld should go back to modelling drives and folders only. Every cardprobe test should keep checking exactly the same bytes as before.

Today ScratchWorld exposes WriteFile, which opens the path with binary and trunc and streams the bytes, and ReadFile, which reads the whole binary stream into a string. Both are static, so they don't touch base_ or any drive state. They sit on the class only because the cardprobe tests were their first users. The exports test uses ReadFile to check the serial-number and card-name files, and WriteFile to seed serial files of various lengths. The CIS tuple, drive-file and sysfs tests also write through WriteFile. ScratchWorld itself uses an ofstream in append mode inside AddDriveLine.

I'm moving this into tests/support as a free-function pair, FileBytes and PutFileBytes, in namespace tv::test. Full-disk handling already lives there in full_disk.h. I'll remove WriteFile and ReadFile from the ScratchWorld header and source instead of keeping them as forwarders, so there is only one way to do this. The fstream and iterator includes then come out of scratch_world. One alternative is to leave them as static members and add the support header alongside. I reject that because two spellings of the same operation will drift apart.

AddDriveLine is the subtle spot. It currently appends with ios::app. Rewriting it as PutFileBytes of FileBytes(path) plus the line plus CRLF gives the same file contents, as long as FileBytes returns an empty string for a missing file. The first AddDrive call probably hits exactly that case, so the new helper has to keep the old ReadFile behaviour there: a failed ifstream yields an empty string. PutFileBytes must keep truncation and binary mode. Otherwise the CRLF line endings, the "\r\n" suffix case in SerialNumberFileMustHoldSixteenBytes, and the oversized drive-file case (padded with '\n' up to kMaxDriveFileSize + 1) would stop testing what they claim to.

Every caller needs the new include and the new name. The exports test is already inside tv::test, so it calls FileBytes and PutFileBytes unqualified. The CIS tuple and drive-file tests live in tv::cardprobe and need the tv::test:: qualifier. The sysfs test can say test::PutFileBytes, since test resolves relative to tv. Any other place in the project that calls ScratchWorld::WriteFile or ReadFile still needs a look, because it will no longer compile. Separately, the settings test world's Restart is moving to a shared NewProcessSettings helper in the same support area. That is a parallel tidy-up in the same spirit.

For edge cases, reading a read-only file has to work, because the serial and card-name files are marked read-only and are then inspected. Writing over a read-only file isn't attempted by these tests. The case list writes serial files that the library never made read-only. I should still confirm that GetSerialNumber doesn't leave one behind between loop iterations, since a leftover read-only file would make a later PutFileBytes fail silently. It's probably fine, because nothing in that loop sets the file.

The existing tests pin the behaviour down, and they stay byte-for-byte the same. The serial file holds "1050401307090042" and is left unchanged after a refused rewrite. The card name is cut to thirty-two bytes and then replaced by "00000080". A failed rewrite on a full disk leaves "00000008". The drive-file and sysfs fixtures keep resolving drives from files built through the new helpers. If AddDriveLine lost lines, most drive-based tests would break at once, so they also cover the append rewrite.